Direct colours, written as "0x" or "0X" followed by a hex digit, are currently read the way "%d" reads them. A line such as "2 0x2FF0000 …" therefore comes back out as colour 0, and the colour is lost when the file is rewritten. Every line type should keep a direct colour token exactly as it was written. That includes subfile references, collapsed quads, copies and appended text. A direct colour must never count as an inherited colour.

Today each vertex line stores its colour as a plain int32 in colour_number. write_text prints that number with std::to_chars into a fixed buffer sized by text_max, which allows at most 11 characters for the colour. A direct colour token can be any length, for example "0x1Fq,7", so neither the integer nor the fixed buffer can carry it. The plan is to store a line_colour. It either holds a number or keeps the token text, and it knows whether it is inherited. Because the token is unbounded, I split the points out into write_points with its own points_max buffer. In the direct case, append_text appends the type digit and a blank, then the colour token as text, and only the points go through a local buffer. to_text routes direct colours through append_text. The number path still builds the whole line in one buffer, which keeps the single-copy behaviour for ordinary colours.

Several other places change with it. subfile_line appends its colour through line_colour. set_colour and colour() take and return line_colour. triangle_line's constructor and quad simplify pass the value along. In the inliner, references and pending copies carry line_colour, and the inheritance checks call inherited() in place of inherits_colour. Tests should cover each line type round-tripping a direct token, including upper-case "0X" and trailing junk in the token. "0x" with no hex digit and "-0x1F" should still read as 0. A collapsed quad must keep the token, and append_text must preserve the existing prefix.